In the cross-reference table test for self-referencing objects, the check only asks whether a "refers to itself" warning appears at all. It should pin down how many appear: exactly one per expected fetch for self-referencing cases and none otherwise. A test that only checks for presence lets duplicated or missing reports pass unnoticed.

Right now the test `AFetchNeverReentersTheObjectItReads` checks `sink.contains(c.selfNamed)` when a case names a self-referencing object. Otherwise it asserts that no "refers to itself" text is present. Separately, `EXPECT_LE(sink.total(), c.maxReports)` caps the total number of reports. A case could emit the self-reference warning twice for one fetch, or skip it for some fetches, and still pass, provided the total stays under the cap. The intent is one report in each fetch that meets the object again, so I want an exact count.

I'll walk `sink.kept()` and count messages containing "refers to itself". I'll expect that count to equal `c.expected.size()` when `selfNamed` is set, and zero otherwise. That replaces the old negative `contains` branch, while the positive `contains(c.selfNamed)` check stays to confirm the right object is named. I assume `expected` holds one entry per fetched object. This probably depends on `kept()` retaining every warning rather than a truncated subset, and that still needs a look.